When the job-information records are written to the job-data file, the dialog ignores whether that worked. If the Info pane's file cannot be written, the job still goes ahead without its records, and nobody is told. Where /tmp takes no access lists, or the spooler's user is missing, the file is quietly made readable by everyone, passwords included, and only stderr mentions it. Wanted: records that carry a job or secure-print password are never left readable by other users, so the job fails instead; every write failure reaches the user as an alert; and a password-free file that everyone can read is reported to the user once per dialog.

Today SetTavrelPPDDict and SetPanePPDDict return nothing. The Info pane case calls SetInfoPaneOptionsInPPDDict and drops its OSStatus, and a comment notes that a failure leaves the ticket as it was. GetTavrelOptionsFromUI returns only the result of SaveTavrelPreferences. So a failed job-data write looks like success to the caller, and the job is sent without its records. On the writing side, the access limiting falls back to mode 0644 for some of the cases where the spooler's user cannot be given read access alone. That happens for an unsupported access list or a missing user, and it is mentioned once per process on stderr. The fallback does not care whether the records hold a password.

I will let the status travel upward. SetPanePPDDict returns noErr for every pane except Info, which returns the writer's status. SetTavrelPPDDict with kTavrelAllPanes still visits every pane in kTavrelPaneOrder, so the other panes' choices are still written, but it keeps the first non-noErr status. Out-of-range input now gives paramErr rather than a silent return. In GetTavrelOptionsFromUI the dictionary is still written only when dict is non-null. A preferences failure keeps priority over the write status, so kTavrelPreferencesNotSaved still wins when both fail.

The writer needs to know whether a password is present, because only then must the open fallback be refused. I add JobInfoCarriesPassword, which checks whether either mData.password or mData.securePassword is non-empty. The result is passed to WriteJobDataFile as JobDataContent::kCarriesPassword or kPlain. WriteJobDataFile also reports an open-access reason, so the options class can alert instead of relying on stderr. On failure I call TellJobDataNotWritten with the status and reason. On success TellJobDataReadableOnce shows the readable notice. It is guarded by a new member, mToldJobDataReadable, so it appears once per dialog rather than on every Sync. In the job-data writer, the reason table moves from raw errno values to spooler-access outcomes, and it gains a lookup-failed case. That side still needs a careful look at how the password flag turns the open fallback into kJobDataNotPrivateErr. The header comments must describe the new return values.

I considered simply refusing the fallback in every case. That would stop printing on systems without access lists even when no secrets are involved, which is why the decision depends on the password.

The test runs the host with /tmp on ramfs in a private mount namespace, and skips if that is unavailable. With password "pw12", Sync must return kJobDataNotPrivateErr, the alert must say the job was not sent because its passwords would be readable by every user, and no Vanta.temp file may remain. With no password, Sync returns noErr, the alert says the settings can be read by every user, and exactly one file with mode 644 is left.